A frame-generation run with interstate frames may currently make up to a million frames, because its ceiling follows how many frames an animation can hold. Three states with 10000 interstate frames each run through and make 20003 frames. Each count is bounded so that a huge request cannot exhaust memory, but the total of a run is not bounded in the same way. The total of such a run should have the same bound as the individual counts. Anything larger should be refused before anything changes, with an error message that names that bound rather than the animation limit.

Today the generator bounds the per-pair interstate count at kMaxInterstateFrames, which equals kMaxModeShapeFrames (10000). The header comment explains that bound: a larger count can only exhaust memory. The total for a run that makes interstate frames is checked against kMaxInterstateRunFrames, which is 1000000. A static_assert in the implementation ties it to VTAnimationControl::MAX_NUM_ANIMATION_FRAMES. When GetNumFramesToGenerate() exceeds that value, GenerateDisplayModel returns error 1005, ending "more than the %d an animation holds".

The cause is that the total was given the wrong anchor. The animation's capacity says nothing about memory. By that measure a million-frame run is just as harmful as one huge interstate count. With 3 states and 10000 interstate frames, both counts pass their bounds, yet the run makes 20003 frames.

I will set kMaxInterstateRunFrames to kMaxModeShapeFrames and rewrite the header comment so that one bound covers both the pair count and the whole run. Keeping it as its own named constant, instead of checking against kMaxInterstateFrames directly, keeps the two meanings apart at the call site. With the animation link gone, the static_assert and the VTOAnimationControl.h include have to go too. Otherwise the assert fails to compile. The 1005 message becomes "...more than the %d of a run", and the comment above the check changes to match. The error code stays the same, as does the rule that nothing changes before the refusal. One thing still needs checking: whether any other code relies on a run being able to reach the animation maximum.

On edge cases, the total is states plus (states − 1) times interstate frames. It can pass the bound in two ways: many interstate frames between few states, or many states with a modest count between them. The comparison is strictly greater-than, so a run totalling exactly 10000 is still allowed.

The test should cover both ways of passing the bound. The first case is 3 states with 10000 interstate frames, which totals 20003. The second is 101 states with 100 interstate frames, which totals 10101. For each case it should pin down the exact message and code 1005. It should also check that the frame set keeps its 2 frames, that drawing is not left blocked, and that GetGeometry was never called. The old single million-frame case goes away. The old success case of 3 states with 10000 interstate frames is now refused, so the passing run uses 4998 interstate frames instead. It should make kMaxInterstateRunFrames − 1 frames, which shows that a run just under the new bound still goes through.